The command-line tool can import data, list findings and clear an analysis, but it cannot produce the printed report that a window's "Imprimir Dados" button gives. Users who script the checks have to open the program to get that report. I want a `report` command that writes the analysis report to a PDF file named with `--pdf`. It should contain the same pages as the print preview, with rows in grid order. `--only-inconsistencies` should narrow it as the window's filter does. If there is nothing to print, no file should be written.

Today Session::run handles Findings by reopening the analysis and, when onlyInconsistencies is set, putting the AnalysisDescription::onlyInconsistencies() filter on the view and switching filtering on. A report has to print exactly those rows, in the same order the grid shows them. So I pull that preparation into a small readRows helper and call it from both Findings and Report. Copying those lines would leave the two commands free to drift apart on which rows they mean.

For the printing I rely on a saveReportPdf in the analysis reports module. It takes the output path, the description's report(), the view and the data module, and returns an optional page count. An empty optional means nothing was written, most likely because there are no rows. In that case I return kRefused, the refusal code the other commands already use. I expect the refusal message ("Não há informações para Imprimir!!!") to come from the printing code through the dialogs, and I still need to check that. On success the command prints the path with native separators and the page count. The output file comes from the Invocation.

Other pieces change with this. The Command enum gets Report and Invocation gets a pdf field. The parser needs `--pdf ARQUIVO` and must refuse extra words or a missing file. The help and usage text need the new command. Tests should check that an empty analysis exits with 1 and leaves no file, that each analysis prints its own layout, and that the filter reduces the pages.